The test support code and the load benchmark are tied to POSIX calls such as mkdtemp, setenv and flock, so they cannot build or run anywhere else. The temporary folders that tests use have to be created portably, and tests and the benchmark should behave the same as they do today.

Today TempDir builds a "tern-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which is POSIX-only. ComponentEnvironment does the same thing with a "tern-sim" stem. I want one shared helper, MakeTempFolder(stem), that both constructors call. It joins the stem, the process id and a number from std::random_device, then tries std::filesystem::create_directory on the result. create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt, up to 100 tries. If every attempt fails, it records a test failure that names the base folder and returns an empty string, which matches the current behaviour of reporting the failure and carrying on.

Putting the pid in the name keeps parallel test processes apart. The id probably comes from the Environment support header, and I still need to check that the header declares ProcessId. The path is returned with generic_string, so it uses forward slashes, which fits callers that append "/scenario.txt". MakeTempFolder must be declared in TempDir.h so ComponentEnvironment can call it. A test should check that two TempDir instances get distinct paths that exist and that each path is removed when its TempDir is destroyed.